Operators of the index server cannot see, short of reading logs, what happens to connections before a session gets going. They cannot count how many are waiting, how many get closed for pending or per-peer limits, how many get evicted for newer ones, or how many fail or time out in the handshake. These counts should be exposed alongside the server's other operational metrics. That way a scrape can show pressure and refusal patterns and alert on them, without anyone having to grep warnings out of the log.

The server loop in this file keeps not-yet-attached connections in m_pending and acts on them in a few fixed places. acceptReady evicts an older pending connection to make room, or closes a new one at once when it gets no place. advance logs a warning and drops a connection whose Progress comes back Failed. dropExpired drops the front of m_pending when its deadline has passed. Each of these only writes a log line or a pressure note today, so nothing can be counted.

I mean to count at exactly those points, through the process-wide metrics() object, using the Refusal reasons that the session code also uses for its own timeouts, handshake errors, service mismatches and busy refusals. For the immediate close, the only thing that says why there was no place is the text in why. I tell the per-peer cap apart by looking for "--max-pending-per-peer" in that text and treat everything else as PendingFull. That is fragile, but it avoids changing what the placement call returns. The test should cover both of those messages. Eviction is counted only when the victim really is found in m_pendingByPlace, so a stale pointer does not inflate the count.

For the pending level, setting a gauge from m_pending.size() once at the end of serveOnce, after dropExpired and flushPressure, seems enough. Tracking every insert and erase is not needed. The gauge then reflects the state after each pass. Tests should check that each of these paths bumps its own reason once, that a handshake timeout here and one in Session::attach land in the same counter, and that the pending gauge settles back after expiry.